When the snapshot save dialog opens, it proposes a name taken straight from the counter file. If that counter is junk, lost or could not be written, the proposed name can belong to a picture that already exists. With no overwrite prompt, saving then silently replaces an old snapshot. The dialog should always propose a name that is free in the folder it opens in.

Right now SnapshotCommand::operator() passes ReadSnapshotCounter(counter_folder_) directly to ProposedSnapshotName. The save dialog opens in the current folder and is called with overwrite_prompt false. So any time the counter lags behind the files there, the proposal points at an existing vkNNNNNN.jpg. The counter is only a hint. A missing or non-regular counter file reads as 1, and a line with no number reads as 0. A failed AdvanceSnapshotCounter leaves the counter unchanged, and the caller may ignore that. I don't want to make the counter itself more reliable, because that can never close the gap. Instead I start from the counter and step forward with FirstFreeSnapshotNumber until a name is free.

I check the name with symlink_status, so a broken link still counts as taken. The search stops after kSnapshotNameSearchLimit tries or at INT_MAX. I look up std::filesystem::current_path through an error_code. If that call fails, the resulting path is probably empty, so the names end up being looked up relative to the working directory anyway. I also reorder the includes. Tests should cover three cases: when a run of names is taken, the next free one is returned; a broken link is skipped; and the search stops at both limits.